While log lines keep streaming in, the log view repaints ten times a second. Each repaint lays out and paints the whole view, so at high query rates this eats much of the program's processor time. It should catch up less often and still feel live.

The log view today follows new lines no more than once per display frame. While lines keep coming, it is further held to one catch-up every ReadingPaceMs, which is 100 ms. Each of those frames lays out and paints the whole view. That is why streaming logs still cost a lot: at 200 queries a second with frames at the display's rate, painting was most of the program's processor time. Ten frames a second is faster than anyone reads a scrolling log. I'll raise the pace to 200 ms, which is five frames a second and still reads as live.

This is only a constant change, so the design stays as it is. A resize should still show within a display frame, and the resize check (at most 50 ms) is left untouched. I'll update the class comment from "ten" to "five" times a second. In the widget tests, the due-frame bound and the catch-up measured from the last frame move to 200.